When an application minimises to the tray and the tray host then goes away, the window stays hidden. There is no tray icon and no visible window, so the user cannot get the application back. The window should come back in its normal state and at its old position and size. The icon should come back when a tray appears again.

Today the tray shell only tells listeners when a tray host arrives, through the taskbar-created handlers. On Linux, when the host disappears, the code sets FHost to THost::None and clears the entries, and no one is told. A form hidden by MinimizeToTray therefore has nothing that brings it back. I want a second kind of handler, fired when the last tray goes. It sits next to the existing one rather than replacing it, so current callers of AddTaskbarCreatedHandler keep working. Because a handler may add or remove handlers, firing goes through a copied map. The tray icon can then restore a form it hid, and it re-adds its entry on the next taskbar-created event.

The fake shell needs a matching EndHost that clears entries, marks the shell unavailable and fires the gone handlers. RestartHost should mark it available again. The test should pin down three things: the form becomes visible again, its state returns to wsNormal, and its bounds are exactly the 120, 80, 300, 200 set before minimising. After RestartHost, the icon's entry should exist again.